When the language choice cannot be saved, nothing tells the user. Only a trace line records it. Notes made before the log starts are also lost, because only the latest one is kept. The failure should reach the log, together with the earlier notes that are waiting.

Today a note made before TsLogStart runs goes into the single buffer g_szPendingNote. A second note overwrites the first, and TsLogStart writes whatever remains after the header. In SetLanguageMode a failed options.Save only calls TsTrace, and nothing else shows the user anything there. Settings files read before the log starts can make notes too, so one slot drops information. I will keep a small queue of the latest four notes, oldest first. When it is full, I shift the entries down with memmove and drop the oldest. TsLogStart writes all of them and resets the count. I am not growing the queue without limit, because notes come before the log exists and only the latest few matter.

SetLanguageMode needs to know whether anything is waiting. The header therefore gets a query that reports pending notes, and the function starts the log only in that case, so a clean save with no other notes waiting still leaves no log. The header comment changes to "latest four". Tests should check that a fifth note pushes out the first, that the notes come out in order after the header, and that the queue is empty after the log starts.